Every frame passed to VideoRecorder::record is copied to serve as the reference for the next difference frame, even when the caller has no further use for the map. For callers that build a fresh map each frame, that is a full-frame allocation and copy per record for nothing. Such callers should be able to give the map to the recorder instead of having it copied. The written records must stay byte-for-byte the same, and a failure must still leave the file and the previous frame untouched.

Today record takes a const cv::Mat&. It decides key versus difference from previous_frame_'s size and builds the payload. Before writing anything it calls clone_or_fault(map), and after append_record it moves that copy into previous_frame_. The copy comes first on purpose: if it cannot be made, nothing has been written. A caller that hands over its map still pays for the clone. I will add an rvalue overload of record that keeps the map itself. Duplicating the whole body would fork the XOR, codec and header logic, so I will move it into a private template, append. It takes the map by const reference plus a keep callable: the lvalue overload passes one that clones, the rvalue one passes one that moves the map out.

The subtle point is ordering. Moving out of map empties it, and the header still reads map.rows and map.cols. So keep must run after the header is built but before append_record. That keeps the rule that a failed clone writes nothing and leaves previous_frame_ alone, and no later step reads the moved-from map. The header comment should warn that nothing may write into the pixels of a handed-over map afterwards, because they are now shared. The test should run the same steps both ways. It should check that the records are identical, and that previous_frame_->data equals the caller's data exactly when the map was handed over.